The test suites for the Zorvek driver reach directly into the driver object's internals. They read its connected flag, its scrambling key and its receive timer, and they poke the busy marker. Every change to how the driver keeps that state then breaks many tests. The tests should check connection, busy and receive state only through the driver's public interface.

Right now the tests read zorvekDrv.connected, zorvekDrv.scramblingKey and zorvekDrv.usbRxTimer->isActive() as raw members. One test also writes zorvekDrv.busy as ZorvekDRV::busyMarker and then sets it back to 0. That ties every suite to the driver's field layout and to a magic marker value. The driver is gaining accessors: IsConnected(), ScramblingKey(), IsReceiving() and SetBusy(bool). I'm moving every test over to them. In this file that means the three checks after unplug, after a failed firmware scenario and after a restart. They become !zorvekDrv.IsConnected(), and what they assert stays the same. The other suites change the same way, including the QTRY_VERIFY polls and the lambda that gates the recording rows.

I'm not adding friend access or a test-only header, because then the tests would stay bound to the fields. SetBusy(true/false) hides the marker value, but it still has to set busy exactly as the old busyMarker write did, or the "not written" log lines will change. DeviceInfo and rememberedSerial are still read directly, and that needs a later look. The assertions themselves stay the same, so the existing runs are what prove the accessors match the old fields.